The record keeper calls back into UI objects today. It needs a name prompt, a records window and an error sink, so any caller, even a command-line tool or a fuzz test, has to supply stub classes for all three. What I want is for the keeper to hand back what happened: the place, the table, an overtaken flag and any file failure. The main window would then do the showing itself, so the records logic can be driven and checked without widgets.

Right now the main window holds a FileErrorBox and a NameInputBox as members and passes the error box into the RecordKeeper constructor. It also registers a win hook on the game that calls AddResult(moves), and that hands the prompt and a FrmRecord to the keeper. The test tool and the fuzzer each define Player/Answer, NoWindow/Window and Failures classes only to satisfy those interfaces. The keeper should instead return a RecordsShown and take the name question as a plain callable. Then the window drops both box members and their header includes; the .cpp includes the prompt and error headers and calls free askName and showFileError instead. The win hook also goes. A tile click goes through a new PlayMove(k), which asks m_game->PlayMove for a win and reads moveCount().

A single showRecordsWindow(shown, optional won) serves both paths. It reports the failure first, then picks overtaken, the result line, or a hidden line, and shows either the table or an unreadable notice. showRecords passes nullopt. Tests should pin down that the name is asked for exactly when the result qualifies, that an ordinary file yields no failure and a present table, and that a reload matches the returned table.